When an ASIO driver keeps asking the host to open it afresh, the instrument view re-opens it every time with no limit. A misbehaving driver can hold the host in a reset loop. Re-opens should be capped at five within ten seconds, even when the millisecond clock wraps. Separately, the last entry of a cut program list should tell the user how many programs remain and that << and >> stepping reaches them.

Today nothing counts how often a driver's reset request turns into a fresh open, so a driver that asks for one on every block can stall the host. I want a small portable limiter, host::CReopenLimit, holding the last kReopens timestamps. Allow(nowMs) succeeds only while fewer than five re-opens fall inside the last ten seconds. Reset() clears the history, probably after a clean open or when the user picks a driver. The timestamps are 32-bit milliseconds, so I compare unsigned differences instead of absolute values. That way a clock that wraps partway through, here about four seconds after the start, still behaves. Keeping this in its own header, next to HostRules, means it can be tested without a window or a driver.

The test pins the edges. Five calls pass and the sixth fails. Even 9999 ms after the first call it still fails, and at exactly 10000 ms it passes again, so the window boundary is exclusive. At 10050 it fails because the oldest remaining call, at 100, is only 9950 ms old. At 10100 it passes. After Reset, a full five pass again at one instant. MoreProgramsText needs the singular "1 more program: << and >> reach it" and the plural "reach them", since a huge program list is cut off.